When a very large folder is queued for upload, the background walk that turns it into upload requests can run far ahead of the upload queue. Everything it makes is held in memory until the queue journals it, so a huge tree can pile up without limit. The window thread also journals every new request in one go, which can freeze the UI for a long time. The walk should pause when it gets too far ahead. The window should journal a bounded amount each turn and keep coming back until it catches up. Cancelling or closing must still work while the walk is paused.

Today the walk thread's flush appends each batch to m_pending and raises m_unvisited with nothing holding it back. VisitNew visits every unvisited request in one call and resets m_unvisited to 0. Fill in the queue calls it on each turn that it has a journal. Once Pending reaches kSignalEvery, Fill takes the whole deque and journals any request whose journalId is still 0, meaning one that was made after VisitNew looked. That means memory and window-thread work both grow with how fast the disk walk runs, not with how fast the queue consumes.

I want backpressure in the expander itself. A second condition variable, m_room, lets flush wait under the lock until m_unvisited drops below a cap, or m_quit, m_stopWalk, or a generation change ends the wait. The cap defaults to 65536 but can be set through the constructor so a test can use a small one. I clamp it to at least 1, because a cap of 0 would make the wait never end. Anything that can free room or end the walk has to notify m_room: VisitNew, Take (it clamps m_unvisited to the deque size), Cancel, and the destructor. Without the destructor's notify, join would hang on a parked walk. The check happens before a batch is added, so the deque can overshoot the cap by up to one batch; that is fine.

VisitNew takes a max and returns how many remain unvisited, and Fill passes a per-turn limit and schedules another fill while work remains. Unvisited requests always sit at the back of the deque. So rather than taking everything and journaling the leftovers inline, which is exactly the unbounded work I'm removing, I add TakeVisited, which only takes the already-journaled front. The journal check in Fill moves inside the visitor so visiting still advances without a journal.

A test should use about 1000 files and a cap of 100. It should check that Pending stays within the cap plus one batch while the walk is held and Idle is false. Then it should visit in small chunks with TakeVisited until idle, and check all 1001 requests arrive in order, with none lost or duplicated, and that the ready callback fired. It should also cancel a parked walk and destroy one, and both must return.